sorvane-power answers every bad invocation the same way. Whether the folder is missing, the path is a file, an option is unknown, the argument is empty or there is a second argument, it prints the bare line "usage: sorvane-power [POWER_SUPPLY_DIR]" on stderr and exits with 2. Even --help is treated as an error. The user cannot tell what went wrong, and there is no way to ask for help or the version.

--help and --version should answer on stdout and exit 0. Any other refusal should be one line on stderr that starts with "sorvane-power: ", names the problem and exits with 2. The gauge program should follow the same conventions.

Today the test for sorvane-power bundles "/no/such/folder", "--help", "", "a b" and a path to a plain file into one loop. It expects exit code 2, empty stdout and exactly "usage: sorvane-power [POWER_SUPPLY_DIR]\n" on stderr for every one of them. So the tool has a single catch-all refusal, and --help is just another bad argument. That is unhelpful. The message never says which argument was wrong or why, and a user who types --help is told they made a mistake.

I want help and version handling shared with the gauge binary rather than a second hand-written parser in the power tool. The new command_line module takes a tool name and an optional operand name, and produces one of three results: a usage text, a version text, or a one-line refusal. The refusal starts with the tool name and points the user to --help. The gauge's own test expects "Usage: sorvane [--help] [--version]" with no operand. The power tool passes POWER_SUPPLY_DIR as its operand, so its usage reads "Usage: sorvane-power [--help] [--version] [POWER_SUPPLY_DIR]". The version string comes from SORVANE_VERSION, which the test can also use, so it never hardcodes a number. The refusals for a missing folder and for a path that is not a folder depend on reading the filesystem, so they probably stay in the tool. They still need to use the same "sorvane-power: " prefix and a single line.

Edge cases are mostly about how each argument is classified. A lone "-x" is an unknown option. The parser only treats an argument as an option when it is longer than one character and starts with '-'. The empty string must get its own message, "empty POWER_SUPPLY_DIR", rather than being silently accepted. A second operand should name what was given, as "a second POWER_SUPPLY_DIR: 'b'". Any character below 0x20 in a quoted argument is shown as '?'.

The test becomes a table of rows, each with its arguments, expected exit code, the expected start of stdout, and a fragment of stderr. For --help and --version it checks exit 0, the start of stdout and empty stderr. For refusals it checks exit 2, empty stdout, the "sorvane-power: " prefix, the named fragment, and exactly one newline. The count needs std::count, so the test has to include <algorithm>.